The XML data source carries parse state that only the element parser uses: the current nesting depth and the maximum-depth constant. The source should hold only input and encoding state, and the parser should own its depth tracking. Deeply nested input must still be refused as before.

Today CXmlDataSource exposes a public m_nNestingDepth. Its comment says the element parser uses it to refuse deeply nested input before that input overflows the stack. The comment also says Reset and Attach clear it. The header also defines XML_MAX_NESTING_DEPTH as 1000. The comment admits this is one parse per source, so the source's state is tied to a parser's recursion. I could keep the field and make it private behind accessors, but it would still be parser state living in the wrong object. So I am taking the counter and the limit out of the source entirely. I am also dropping the reset of the counter from Reset.

Several other places have to follow. Attach probably also clears the field, and that needs checking. Every parser reference to the field or to the constant must move into parser-owned state, with the limit still 1000. Tests should pin down that nesting at the limit parses, that one level deeper is rejected, and that a reused or reset source still parses cleanly.